Sky charts show no compass point names and no visible horizon, so the viewer cannot tell which way the chart faces. They should appear on sky charts, in single and dual-box layouts, but never on maps. Existing drawing tests must keep checking what they were meant to check.

Once compass names are drawn in the grid step, the geometry test for coordinates from the centre stops checking what it was written for. In the dual-box case it samples the centre axis at (540, 30), near the top of the second box. The new names are placed there, as copies just outside the other box's rim, and are drawn in colour 11 minus whiteBackground, so 10 on white. They can cover that pixel, and the test would then fail because a name overwrote the axis, not because the axis is wrong.

I will move the dual-box sample down to (540, 60), below the names but still on the axis, and leave the other two samples as they are. I will also call noGrids() so grid lines probably stay out of the sampled pixels. This keeps the test about the colour-9 axes alone. Placement of the names themselves gets its own compass tests: how many are drawn at a given chart scale, that each is centred on its point, that none appear on a map, and the dual-box rim copies.